Loading a preset file into the live settings record currently accepts files of the wrong size: a short file leaves a half-filled, zero-padded record, an empty file zeros everything, and a longer one is taken as valid. The record should change only when the file is exactly one whole record. Otherwise it should stay exactly as it was, and the reason for the refusal should be available to tell the user.

Today Load_Plasma_Settings reads straight into Plasma_Settings. A short file therefore leaves what it held followed by zeros, with an "Error reading" box. An empty file yields all zeros, and a longer file succeeds on its first record. The root cause is reading into the live record before its size is known. Patching up afterwards would not help: the record would already be changed, and a FIFO at the path could block the read. So I want a reader that fills a caller-supplied record only when the file is exactly one record. It should report an outcome (missing, not regular, unreadable, wrong size, whole) plus the size whenever that can be learnt.

Because the record is supplied by the caller, Load_Default_Plasma can probe default.dat into a scratch record. It stays silent when the file is missing, as on a first start, and reports an error when the file is not regular or cannot be read. Remembering an unreadable default.dat also lets saving refuse to overwrite the user's file. I will keep the last outcome, with a sentence describing it, for messages. The header now needs <string>. Tests should fill the record with 0x55, try short, empty and longer files, a FIFO and a folder, and check that the record is unchanged each time. An alarm ends the test if a FIFO blocks the reader. A whole file should still load byte for byte.